During tar extraction, the progress/keep-going callback fires for every file that takes longer than a look interval, so the host sees a different stream of callbacks depending on machine speed. Small files should be waited for silently, with the window staying responsive and stoppable only during big files.

Right now, once the owner thread has drained queued worker tasks, it waits on job.done in kLookInterval slices and calls KeepGoing() after each slice that times out. Whether a given small file triggers KeepGoing therefore depends on how fast the machine is. A fast box says nothing and a slow one calls back, so the host's observed sequence is nondeterministic. I want that behaviour only where it earns its keep. For a large file, keeping the window live and letting Stop reach the copy matters. For a small one it only adds noise.

I'll gate the polling loop on job.span() being at least a new threshold, kBigRun, set at 16 MiB. Below that, control falls straight through to job.done.get(), which blocks. I'm not tuning the interval, because any interval still depends on timing. A size cutoff is deterministic. The cost is that Stop can't interrupt a small file mid-copy, which is acceptable. The files right at the threshold count as big. A test should check that extracting only small entries produces no extra KeepGoing calls, and that a stop during a large entry is still honoured.